Resetting a serial link closes and at once reopens the port. The reopen throws away the bytes the old handle had just written, including its route-off. On a pseudo-terminal or a buffering adapter those bytes never reach the device. Reopening should drop stale input but let pending output go out.

In sOpen, after configuring the termios struct (speed, VMIN and VTIME both 0), the code calls tcsetattr and then tcflush with TCIOFLUSH. That empties both queues. The input half is right, because stale received bytes must not be read as replies. The output half is the problem. The only thing that can still be queued for output on a port being opened is whatever an earlier user wrote just before closing it. A link reset does exactly that: it writes route-off, closes, and reopens right away. With a pty or a USB adapter that buffers, the flush erases the route-off before it is sent. So I'll flush only with TCIFLUSH and keep the error path the same (sSerialDelete and then qErrIO). I'll also write a comment explaining why output is left alone.

I could drain on close instead, but that would add a wait to every close, and the flush on open is what actually destroys the data. For the test, SerialResetReopensThePort should check that the simulator counted exactly one route-off. The simulator counts on its own thread, so the test has to wait for the count to reach at least 1 within a timeout rather than read it once.